The reload benchmark for the San Andreas catalogue no longer builds against the current catalogue code. It still builds the engine context with a recording texture uploader, and it reads the archive entry count from the old string list of archive names. The benchmark should build again and still report how many archive entries were loaded, taking that count from the open archive.

The benchmark's context_for still passes std::make_shared<RecordingUploader>(true, false) as the third field of catalogue::EngineContext, and it includes the texture upload header for that. The catalogue code no longer goes through an uploader. TGTATxd is now built with context.txd_report and context.compressed_textures, and uploader_of is going away. So the third field should probably be the compressed-textures flag now, and I pass true to match what the recording uploader's first argument seemed to mean. I also drop the texture_upload include.

The archive_entries counter reads s.imgfilelist.size(), but imgfind now works on TorqState and looks names up through state.img_archive, so that list is going away too. I take the count from s.img_archive->count(). I guard it with a null check and report 0 when no archive is open, since img_archive is a pointer that reload might leave empty. I include the img_archive header so count() is declared. The cars and colour_entries counters stay as they are. A proper check is that the synthetic-data run still reports a nonzero archive_entries, matching the fixture's entry count.